Several places need the running executable's full path: the settings places, the elevated relaunch, and the About box version. Each one keeps its own copy of the same GetModuleFileNameW loop. The copies should become a single shared helper so the behaviour stays the same everywhere and one fix covers all callers.

In this file, TSettingsPlaces::Resolved fills ExecutablePath from a private ModulePath. ModulePath grows a buffer that starts at MAX_PATH and doubles until GetModuleFileNameW returns a length shorter than the buffer. It returns empty when the call fails with length 0. The UAC helper (OwnExecutable) and the About form (ModuleFileName) carry the same loop. ExecutableFolder in the localisation code has a variant that has no zero-length check at all, so if the call fails there the length 0 counts as shorter than the buffer and it stops at once with an empty path. I'll move the loop into one ExecutablePath next to ExecutableFolder and declare it in Language.h. ExecutableFolder is then built on top of it, and the local copies go away. The callers have to include that header.

Inside Resolved, the member ExecutablePath hides the free function, so the call has to be written ::ExecutablePath(). An empty result from a failed call still leaves ExecutablePath empty, the same as now. A test should cover a normal path, a path longer than MAX_PATH, and ExecutableFolder keeping its trailing backslash.